The checks on WFS answer counts are split across two tests and are uneven. Some documents are checked for only one or two of the three values that `collectionCounts` gives (`numberMatched`, `numberReturned`, `hasNext`). The empty-counties sample and the "garbage" string are never checked for `numberMatched` or `hasNext`. I want one table of documents, from the real samples to the hand-written markup case, each pinned on all three values, with the layer-name and exception-root checks kept. A regression in any count on any of these documents should then fail, and the suite stays compact.

Today `XmlRoot.CountsOfWfsAnswers` reads three sample answers from the Polish WFS and checks a different subset of fields on each. The two-counties file checks matched and returned. The truncated file checks all three. The no-counties file checks only returned. After that come a `numberOfFeatures` string and a "garbage" string, each checked only on `numberReturned`. A separate test, `MarkupAroundTheCountsAndNames`, builds a document with a prolog, a comment, mixed quotes, a `next` attribute and a CDATA section. It checks the counts on that document and that `nameListFromCapabilities` skips the `<Name>` inside CDATA. The gaps are not intentional. Each line checks one point at a time.

I'll fold all six documents into one array of structs holding the document, the expected matched and returned values, and the expected next flag. A loop then checks all three fields, with the first 80 characters of the document streamed into each failure so the failing row is easy to find. That fits the direction the neighbouring test files take: table-driven cases for document kinds and geocoder answers, and dropping cases already covered elsewhere. I considered keeping the markup case as its own test. But it asks the same three questions as the others, so it belongs in the table. Only its name-list check is extra, and that can reference `cases[5].doc` after the loop instead of building the string twice.

The rows need care because each field is now pinned everywhere. For the no-counties sample I pin `numberMatched` at -1 and `hasNext` false. That has to match what the reader really returns for that file, so I'll confirm it against the sample before trusting the row. The `numberOfFeatures='7'` row expects returned 7, matched -1 and no next, so WFS 1.1 counts fill only the returned slot. "Garbage" expects -1 for both counts and no next. The truncated sample keeps -1 for "unknown" matched, with next true. The markup row expects 12, 3 and true, reading both double and single quotes. `next="x"` counts as present whatever its value.

The comment above the old markup test, saying junk and cut documents are the fuzzers' part, still holds. I'll move it above the merged test and widen it to cover real answers too. The `rootElementName` check on the error-400 sample stays as it is. It is about the root name, not the counts, so it doesn't fit the table.

The test should pin, for every row, all three count fields. It should also pin that names inside CDATA are not listed. The struct holds `std::string`, so the sample reads happen once when the array is built, and the later name-list call reuses the markup string directly.